The raw board command text "C:20" (read chip ID), along with the other command strings, is typed out by hand in the benchmarks, the main window, the board information reader and the CLI. Each caller repeats the protocol's spelling, so a typo or a protocol change has to be fixed in many places. The board commands should be defined once and shared by every caller, the benchmarks included.

This benchmark drives the emulated USB board two ways. ExchangesThroughBackend loops BoardLink::DownLoadCommand with the literal "C:20" and counts replies equal to "270B0941". BareRoundTrips builds its bulk-transfer payload with MakeCommandBlock from the same literal, pulled in through link/CommandBlock.h. The rest of the code base is moving its command strings ("C:20", "C:21", the "C:06" command-table reads) behind named builders in link/BoardProtocol.h. If the benchmark kept its own literal, it could quietly measure a different command from the one the application sends.

I will include BoardProtocol.h in place of CommandBlock.h and use ReadChipIdCommand() for both the warm-up and measured exchanges and for the bare command block. MakeCommandBlock still has to resolve after the include swap, so I need to confirm that BoardProtocol.h declares or includes it. The expected reply "270B0941" comes from the emulated board, not from the protocol, so it stays inline. Timing behaviour should not change. The check that matters is that every exchange is still answered: the stderr "only %d of %d" line should not appear, which shows that ReadChipIdCommand() produces the same bytes as before.